Any connection the policy admits as a product can currently report status for, update, unregister or re-register under any product's uuid, including one that a different program registered. Once a product has registered, its uuid should belong to that registrant until it unregisters. Requests from another listed identity should then be refused under their own rule name, so the refusal is clear in the log. This matters because one admitted product should not be able to act under another product's uuid.

In `register_product`, the store's upgrade result sets `packet.result`. Then, when the upgrade returned `kMoxOk` and the product is not the default one, the code stops the default sec-soft. Nothing records which peer made the registration. The gate has no facts it could use to tie later requests on that uuid to the registrant. The other pieces are in place or are being put in place: a `t_product_owner` table with `SetSecSoftOwner`/`GetSecSoftOwner`, cleanup in `CleanSecInfo`, and an owner check in `access_decide`. That check refuses under `kAccessRuleProductOwner` when a recorded owner's uid or exe does not match. What this handler is missing is the write.

I bind the owner whenever the registration was actually stored, which means `kMoxOk` or `kMoxDbOnly`, and not only when the product became active. The owner record always holds the peer's uid. The exe goes in only when nothing but an `executables` entry admitted the peer: it is not unchecked, it is not listed by uid or group through `access_listed_by_id`, and it has a non-null exe. A peer admitted by its identity stays bound to its uid alone, so a change of binary path does not lock it out. A null `packet.peer` means the caller is inside the daemon, so I bind nothing and report success. If the store write fails, I log it and set `ok` false, and I skip stopping the default product, because without an owner record the uuid would be left open to any listed product.

Tests should cover four cases. An executable-only listing records its exe. A uid- or group-listed peer records an empty exe. A peer-less call writes nothing. A failed owner write gives a failed `ok` and leaves the default product running. A further test should check that a second listed identity is then refused on the same uuid, and that unregistering clears the owner record.